Two things are missing for the settings pages. First, the dash and PDM Wi-Fi name and password are read-only to QML, so a page cannot hold an edited value in the field before the user saves. Such an edit should update bindings and notify as the other config values do, but it must not touch the stored pair. Second, after settings are sent there is no way for the UI to tell that they are still on their way and the device has not yet confirmed them. The UI needs that state, and a quiet check of the device's copy should not bring up the busy overlay.

Today the kernel class exposes ssidWifi, passWifi, pdmSsidWifi and pdmPassWifi as READ-only properties backed by the wifi struct, all notifying through configChangedSignal. The only way to change them is saveNewWifiData, which stores a whole pair for one device. A QML text field bound to one of them cannot write back, so a page has to keep its own shadow copy of the value.

I'll add a WRITE setter to each of the four properties and keep configChangedSignal as the notify signal. The setters change memory only, and I'll say so beside them. Persisting stays with saveNewWifiData, so a half-typed password never ends up in the store. Each setter has to compare against the current value and emit only on a real change. That is what keeps a two-way binding from looping. A test should cover all four names in a data-driven way. It should check that the property is writable and that its notify signal is configChangedSignal. It should set a non-Latin string, see one emit, set the same text again and see no second emit, and check that the other three properties are unchanged. After syncing the store, the value saved for that key must still be the one saveNewWifiData wrote.

The bigger need is write confirmation. I'll make a SettingsSync member the owner of that state and surface it as a bool settingsWriting property with its own settingsWritingChanged signal. That signal is connected straight from the sync object's writingChanged. I could instead grow the existing busy or popup signals, but they are fire-and-forget and carry no lasting state a binding can read. The reply and data handlers also need to report to the same object. So setUpSettingsSync hands it to both handlers and feeds it every queued item through SendQueue::itemQueued. It forwards notWritten to showInfoMessage and confirmed to ReplyHandler::announceSynced, and it raises the sync dialog on differs. A write in flight has to end when the link drops, meaning the status leaves veskoOnline, or when the device id changes. Otherwise a confirmation from a different device could count. The sync object gets a SyncAdapter so it reaches the store and link state through an interface rather than the whole kernel, like the other adapters do.

Part of the check is a read-back of the dash block. That should not flash the busy overlay or move the progress bar. So the showBusyWithTimeout connection becomes a lambda that asks readBackExpected() first, and the reply adapter's showBusy and progress ask the same question. The settings adapter reports localCopyChanged and deviceBlockTaken so the sync object knows when the local copy moved and when a device copy was taken over.

The reference lap data is now read by the lap, reply and settings adapters. I'll keep one RefLapStore built on settingsStore rather than letting each adapter wrap the QSettings separately. Declaration order matters here. refLapStore must be declared after settingsStore because it is built from it. settingsSync must be declared after adapters, which it takes adapters->sync from, and before link, so the constructor's initializer order matches the member order and nothing reads an unbuilt member. I'll also add accessors refLapStoreRef and settingsSyncRef next to the other service getters, for code and tests that fill these services in.

Still to check: the Adapters struct needs a sync member of type SyncAdapter, and both handlers need a setSettingsSync entry point. The SyncAdapter's linkOnline and settingsMessageWaiting bodies also need writing, and the existing wifiCredentials test should keep passing unchanged.